When a sketch is printed or copied as a picture at a scale other than 1, its texts do not land where the screen shows them. Captions, table contents, action buttons and object labels drift away from the shapes they belong to, and the two rows of a caption can end up on top of each other. Every text should keep its place relative to the surrounding shapes at any output scale.

Right now each scaled drawer maps coordinates on its own. DrawTableForPrint and DrawCaptionScaled each have a small lambda, DrawActionButtonScaled computes inline, and DrawObjectLabel has its own helper. All of them compute RoundToScreen(v * factor + offset), which scales first and then adds the page offset. The intended mapping, the one the shapes should follow, adds the offset in sketch units first and then scales the sum. With factor 1 the two orders agree, but at any other factor every text is shifted by offset times (factor − 1). I want one mapping next to OutputScale that all text paths share: a per-coordinate OutputCoordinate, plus OutputPoint and OutputRect for the button and the rectangles. The header then needs geometry.h for RoundToScreen, ScreenPoint and ScreenRect. Labels pass int32 values, which go through as doubles.

The caption has a second problem. Its layout tree keeps the metrics from its last measuring on the screen, so MeasureLayout does not recompute them for the output and the rows overlap. I will mark the subtree dirty before measuring for the output, and again after restoring the bounds so the screen measures afresh. A test should draw a two-row caption at picture scale 1 and 2 and check that the ink at scale 2 is the scale-1 ink doubled, within a few pixels.